The dialog-screenshot tool sets up the settings dialog by writing into a process-wide settings global. The dialog no longer works that way. Its settings, and the sound playback it uses, should be passed to it explicitly. That way the tool builds and renders the dialog the way the application does.

Right now the screenshot tool overwrites the global `Settings` with `defaultAlarmSettings()`, gives it a fixed `HourSound` path, and default-constructs `frmSettings`. The other files are moving away from that global. The message-expansion tests now pass an `AlarmSettings` into `expandMessage` and `ConvertMessage`. The benchmarks now pass settings and a changed flag into `LoadSettings` and `SaveSettings`. `frmSettings` is probably changing in the same direction, taking its state through its constructor. In that case the default construction here stops compiling.

So I build a local `AlarmSettings`, apply the same hour-sound path, wrap it in a `ProgramSettings`, and create a `SoundPlayer`. Both go into `frmSettings`. I could keep assigning the global and read it back, but that would preserve the coupling this refactor is removing. The two objects live in `main` and are declared before the dialog, so they outlive it. I still need to check how `ProgramSettings` holds the struct it is given, whether it copies it or keeps a reference. The check for the tool is that it still builds and writes screenshots for all five tabs.